In the accounts dialog, pressing Enter on a control under the list, such as the checkbox, fires a push button and can empty the selected account's row, which is then lost from the saved accounts file. Enter there should press no button and leave the row as it is.

TFormpConti is a QDialog. Its bottom buttons, built by the local `pulsante` lambda with a plain `new QPushButton`, keep Qt's autoDefault behaviour. The search pair from AggiungiPulsantiRicerca is built the same way. With no explicit default, the dialog treats an autoDefault button as the default. Enter in a non-editing control such as CheckBox1 then reaches that button. If it is "Cancella", the current row is cleared, and the change probably gets written back to Conti.Dat.

I could loop over findChildren and call setAutoDefault(false), as TFormCalcDate does. I would rather build these buttons with base::ui::makeButton from controlli_comuni, though I still need to confirm that it turns autoDefault off. Then the lambda and AggiungiPulsantiRicerca share one rule, and every grid that reuses the search buttons benefits. A comment at the lambda explains why.

The test loads two accounts, selects row 1, column 1, and checks that SpeedButton1, BitBtn3, Button_Trova, Button_succ and BitBtn4 are not default. It then presses Return on CheckBox1. The cell must still read "Banca", and Conti.Dat must still contain "Banca".